EvDebug::write sizes its line buffer for one more byte than it needs, and its comment describes that wrong byte count. Lines of a certain length go to the heap when the stack buffer would fit them. Trim the sizing to what the line needs and keep the source tidy.

Today EvDebug::write formats the prefix into stackBuffer, then measures the message with a copied va_list. It falls back to heapBuffer when end + 2 exceeds the stack buffer, on the theory that it needs room for the text, a line feed and vsnprintf's NUL. The line feed never needs a byte of its own. vsnprintf needs end + 1 bytes, and the line feed can then overwrite the NUL at position end. So a line with end + 1 equal to the buffer size is moved to the heap for nothing. I change the test and the heap allocation to end + 1 and reword the comment to say the line feed takes the NUL's place. This only holds if the code that writes the line emits it by length and never reads it as a C string, so I check that before relying on it.

A test should use a message sized so that end + 1 equals sizeof stackBuffer. It should confirm the line comes out whole with a single trailing line feed. A second case one byte longer should go through the heap path. In the same pass I move the ZuRuntime.h include after RuntimeSupport.h, in line with the include and line-wrap tidying in the sibling sources.